In the keyboard test class PruebasTeclado, three data functions repeat the same lines: add an int "caso" column, then add one row per table entry, named after the entry and holding its index. These are the data functions for the bar buttons, the screen states and the dialogs. Remove the copying so that every table test is fed the same way, and a new table test needs only one line.

Today botonesDeLasBarras_data, unaTeclaPorBoton_data and enterEnLosDialogos_data each add the "caso" int column. Each then copies its list into a local variable and, for every entry, calls QTest::newRow with qPrintable of its nombre and pushes the index i. Only the element type changes: BotonDeBarra, Estado or Dialogo. The list functions botonesDeBarras(), estados() and dialogos() each return a QList of their own type. All three types have a nombre field usable with qPrintable. So a helper in the anonymous namespace, templated on the case type and taking a const QList reference, covers all three. A shared base class would force changes to the structs, and a macro would be harder to read.

The helper must keep the column name "caso" and the int type exactly. The test bodies probably read it with QFETCH(int, caso) and index the list again. Row names stay the case names, so failure output looks the same. Passing the temporary list by const reference is fine because it lives until the call returns. The test bodies, and other _data functions that might use a different column, still need a look. I add no new test. Running the suite should give the same rows with the same names as before.